When the search results or the bookmark list appear over the page, the keyboard focus stays where it was. The user has to Tab into the list before the arrows and Enter work on it. When the list closes, the focus can be left on a hidden widget. The list that appears should take the keys right away, with Enter opening the first row. When it goes, the keys should go back to the title list.

Today showOverlays only switches pageArea_ between the result pane, the bookmark pane, the start page and the tabs. It never touches the focus. The tests show this: after F11 the search test has to focus titleList and press Tab before resultList has the focus. Pressing F8 does not put the focus in bookmarkList either. I plan to record the current widget and whether an overlay held the focus before the switch. After the switch, if the current widget changed, I focus resultView_ or bookmarkView_ when one of them came up. If an overlay that had the focus went away, I give the focus to the title pane's current widget. Comparing against the earlier widget keeps a repeat call from taking the focus again. Checking overlayFocused means closing a list the user had tabbed away from does not move their focus. Results can arrive after the view already has the focus, so "first row, selected or not" needs help in EntryListView. On rowsInserted or modelReset, if the view has the focus and no current index, I make row 0 current with NoUpdate, so nothing gets selected.

The tests should pin these down. Enter opens the first result with no Tab. F8 focuses bookmarkList. Tab from it goes to titleList and Tab back returns to it. A second F8 puts the focus back on titleList.